Authors write their scripts in UTF-8, but only the packer understands that: it turns UTF-8 into the game's EUC-JP and refuses characters the game cannot show. Playing a story straight from a folder of UTF-8 scripts does not work. Japanese text comes through as garbled bytes, which can even swallow the tag that follows. The player should read a UTF-8 script exactly as it reads the same file saved in EUC-JP, including included files and the opening scene. A character the game cannot show should end the run with its file, line and column. The packer and the player must agree on what counts as showable.

Today the packer owns the whole conversion. Its constructor walks EucUnicodeTable and keeps only the cells whose lead byte passes ShownRow (0xA1–0xA8 and 0xB0–0xF4). It stores them in a Codes map from code point to the two EUC bytes. Convert then strips a leading byte-order mark and decodes one character at a time with TakeCharacter. ASCII passes through, and anything else is looked up in Codes. Line and column are counted per character, with a newline resetting the column. Bytes that are not UTF-8 stop the conversion at once. An unmapped character is reported through Refuse, and the loop carries on.

The need is that the story player must do the same conversion when it opens a .mle file. If I leave the table, decoder and messages private to the packer, I would have to copy them into the reader, and the two would drift. The packer and the player would then disagree about which characters the game can show. So I move the conversion into a shared module, TUtf8Script in QMBUtf8.h. It takes the UTF-8 text and fills a list of refusals, each with a line, column and message, and returns the converted bytes. The packer keeps its own role: it turns each refusal into one of its "name:line:column: message" errors through Refuse.

This empties the packer. ShownRow, TakeCharacter, Utf8 and the table-building constructor all go, and the constructor only stores Source and Target. The Codes member should leave the header too. I add <map> here directly, probably because something later in this file still uses a map that the header used to bring in. The euc2uni.h include is no longer needed.

One behaviour changes on purpose. The old Convert returned whatever it had built even after refusing characters, and it relied on the error list to stop the pack. Now any refusal makes Convert return an empty string, whether the bytes are not UTF-8 or a character cannot be shown. That way no half-converted script can slip through. I still need to check that Pack treats the errors as fatal before it writes anything.

The tricky edge is on the reading side. Some EUC-JP text is also valid UTF-8. 表 (C9 BD) and 裏 (CE A2) decode as two-byte UTF-8 sequences for code points the game cannot show. A file like that has always been EUC-JP and must keep reading as EUC-JP, not fail with a refusal. So the player needs to decide which encoding a file is in before it converts, and that logic still needs a look where the reader opens files. Other edges are a byte-order mark, CRLF line endings, and a refused character that stands in an included file rather than in the first file.

The tests should pin these down. A UTF-8 title.mle with Japanese right before a tag must give the same transcript as the same text written in EUC-JP. That should hold with a byte-order mark, CRLF and an included file too, and with 〓 and the Japanese corner brackets. Half-width ｱ on line 2 must end the run with "error title.mle:2:3: U+FF71". An emoji in an included file must end it with "error inc.mle:2:2: U+1F600". Both are followed by the not-JIS-X-0208 explanation, which now names the code point. A file of EUC-JP 表裏 must still show "message 表裏".